An item file from before the name rule can hold one name twice, with the accent in two forms: composed, and a letter followed by a combining accent. If I import a copy of such a file, both source items go to the same destination item. The second is then refused as already merged, so a change to it is lost. Each source item should merge onto its own counterpart, so unchanged items stay as they are and the change is taken.

MergeItem finds its destination with rules.names.Find(merged.name). Names are keyed by composing combining accents and then folding case, so "Café" in both forms gives one key. The name index holds only one iid per key, and Add simply emplaces, which drops the second. Both source items therefore resolve to the first destination item. After the first merges, that item is in rules.claimed, and the second source item returns Outcome::Twice. I am changing the index to keep extra items of one key as twins, with a FindAll and a Remove that lets the next twin take over the place. I am also exposing the key as ItemNameKey. Here I add a small HeldItem step. When FindAll returns more than one iid, it picks the one whose stored m_ItemName is byte-for-byte the source's name and that is not yet claimed. Otherwise it falls back to the first iid, or to 0 when there is none. I prefer this to relaxing the Twice check, because that check still has to catch two source items aimed at one destination item.

The test needs a dest with ids 40 and 41 holding the two forms, copied to a source that changes only 41's notes. The merge should leave 40 as "a" and update 41 to "b2". The summary should show the rest left as they were. Afterwards 41 must still be renamable within its own key, and adding a third item of that key must fail with an integrity violation.